When a user presses Copy in the crash report dialog and the program ends afterwards, the copied report is lost. On X11 the clipboard text stays available only while the copying process is alive. A user who copies the report so they can paste it into an email or a ticket finds nothing to paste once the failing program has exited. The copied report should stay on the clipboard after the program ends.

Today InternalExceptNotify handles choice.copy by getting a DisplayBackend from ProgressDisplay() and calling SetClipboardText(report). Under X11 that makes our process the selection owner. When the process exits, ownership goes with it, and the text is gone. This matters most after a fatal report, where the program ends right after the dialog. My plan is to hand the text to a separate holder process that owns the selection after we exit. If no holder can be started, I fall back to the current SetClipboardText path, which still works while the process lives. Errors in either path keep going to InternalError("InternalExceptNotify.Clipboard"). The holder runs our own binary, which checks early at static-init time whether it was asked to hold the clipboard, before InstallOstrelLog runs.

To test this, the sample program needs a "dialogend" mode: it shows its main window, is not a console program, keeps message boxes attended, and throws a disc error. The new test clicks Copy and waits for the repaint, then clicks OK, expects exit code 1, and afterwards polls ReadXClipboard for UTF8_STRING for up to 30 seconds. It should pin down that the text starts with "OstrelLog 4.5.4\r\n" and contains "Disc tray jammed".